The top option panel is stuck at a fixed height, and its mode description and group warning scroll inside small boxes, so users must scroll to read them. In every mode and at any window width, both texts should show whole, and a wider window should not make the panel taller.

Today `build()` puts each control at fixed coordinates through `placed`, and the constructor fixes the panel height at 200. The memos keep a vertical scroll bar always on, and the group warning is set as its lines joined with '\n'. Those hard breaks stop the sentence from reflowing when the box gets wider. Extra width is simply wasted, and long mode descriptions overflow. I don't want to rewrite the hand-placed panel with Qt layouts. Instead, after `build()`, I record each direct child's geometry as its designed place at the least width. I add a `relayout()` that runs in the constructor and from a `resizeEvent` override. It widens from those places (the memos and probably the mode label, hence a pointer to `Label2`), measures the height each memo's whole text needs at its new width, and sets the panel's fixed height to the larger of that and 200. The scroll bars go off.

The warning keeps its heading on its own line, and the rest becomes one flowing sentence. That means the existing test, which compares the split lines, has to compare the text with its newlines stripped instead. I have to watch that changing the height inside `resizeEvent` doesn't loop, and that mode changes, which swap the description text, also trigger `relayout()`. Tests should check that, in every mode, both memos' vertical scroll bar maximum is 0, at the small size and at 1400×900. They should also check that the wide panel is no taller than the small one.